When a file cannot be opened, written, flushed or closed, our error messages paste in Qt's own error text for the file. The result is a mix: our Russian wording, then whatever Qt says, while other failure paths already use our system-error wording. Every file failure should read in one consistent language and style, so users see clear, uniform messages wherever a file operation fails.

Right now the record writer builds its messages from QFileDevice::errorString(). That happens in TRecordOut::Spill when the file reports an error, and in SaveRecordFile when the temporary file fails to open, when the reopened QFile fails to open, and when it reports an error after close. The fallback branch in Spill already uses SystemErrorText(errno), so a single message can come out in either of two styles depending on which branch runs. Qt's errorString is probably untranslated and sometimes generic, which sits badly next to our Russian text. The same pattern recurs in the zip reader, the ini loader, the file utilities, the net-variable list and the record zip reader.

I want one helper in shell/Syserror.h that takes a QFileDevice and returns our wording. Calling SystemErrorText(errno) at each site is not reliable, because errno may no longer describe the Qt failure by the time we read it. Taking a QFileDevice covers QFile, QTemporaryFile, QSaveFile and probably TImportFile. The files that do not yet include Syserror.h need that include. The path prefixes and the errno fallback in Spill stay as they are. A test should make an open fail in an unwritable folder and check that the message still begins with the path and carries our wording, not Qt's.